The window screenshot that the tests take and save as the README picture comes out wrong. The rows are not reliably in the right top-to-bottom order, and every pixel keeps the screen's empty alpha, so the written PNG can look transparent or blank. I want the capture to match what is on screen, right side up and fully opaque, so the checks and the picture can be trusted.

Right now `Screenshot` blits the window area from the screen DC into a compatible bitmap. It then calls `GetDIBits` once per scan line, asking for line `y` and writing it into `shot.PixelAt(0, shot.GetHeight() - 1 - y)`. That flip assumes bottom-up numbering. But `info` probably describes a top-down layout, and the meaning of a start scan with a single line under that layout is easy to get wrong, especially under Wine. So the row order is doubtful. Also, nothing ever sets the alpha byte, and a screen DC gives no alpha, so the image keeps whatever `GetDIBits` leaves there, most likely zero.

I'll fetch every line in one `GetDIBits` call into a temporary buffer of width × height × 4 bytes, top row first. Then I copy each row into `shot.PixelAt(0, y)` with no flipping and force byte 3 of each pixel to 255. This avoids the per-row scan-number question entirely. I need to add `<vector>` and `<cstring>`, and I size the buffer with `size_t` math so it cannot overflow. A test should check that a known-coloured region near the top of the window lands at the top of the image, and that every pixel's alpha is 255.